Importing a saved word list that has very many malformed lines keeps a problem entry for every bad line. It also writes every one of them into the refusal's details. A large file of garbage can therefore take up a lot of memory and produce an enormous message. The refusal should keep only a bounded number of problems, and still report how many lines are bad in total. The message, its details and the command-line output should all say how many more lines were bad beyond the ones listed.

Right now parseSavedList appends a SavedListProblem for every malformed data line. malformedFile and lineNumbers then take the line count from problems.size(). The message's "N lines are" and "and N more" use that count, and the details join one "line X: problem" entry per problem. Nothing caps this, so the vector and the details string grow with the file. The header cases (wrong header, bare line feeds) already stop reading at line 1. An empty file yields a single problem.

I'll keep two figures instead of one. The problem list stops growing at a fixed cap, kProblemsKept, set to 1000. A separate malformedLines counter goes up for every bad line. The header, line-ending and empty-file paths set malformedLines to 1 so the two figures agree there. I won't infer the total from problems.size(), because past the cap that number is wrong. lineNumbers and malformedFile should take the whole SavedListFile and read the counter. The details get a final "and N more malformed lines" line whenever the counter exceeds the kept problems. SavedListImportResult should carry malformedLines, and the CLI's saved-import runner should print the same trailing line.

For tests, the parametrised malformed cases should check that malformedLines equals problems.size() when under the cap. A new import test should feed kProblemsKept + 5 bad lines and check these things:
- exactly kProblemsKept problems are kept, the last one being on line kProblemsKept + 1;
- malformedLines is the full count;
- the message names ten lines, then "and kProblemsKept + 5 - 10 more";
- the details have kProblemsKept + 1 lines, ending in the "and 5 more malformed lines" text;
- no rows are added to the model.